When an import test in the source strip suite fails, googletest prints parameters and values as raw byte dumps. The parameterised case, the sound references and the name lists all come out unreadable, so a failure shows neither which case broke nor what was expected. Failures should print the case name, each reference as category and sound, and each name list as readable text. Separately, the FIFO-in-User case needs a clearer name and setup: a FIFO in the library must not be treated as an earlier copy of an imported file.

The ImportCase parameter has a name field, and the assertions compare SoundRef values and juce StringArray lists. None of these types has a printer googletest can find, so failure messages fall back to hex dumps. I'll add PrintTo overloads where argument-dependent lookup finds them: SoundRef's in namespace sablewake, StringArray's in namespace juce, and ImportCase's next to the struct in the anonymous namespace. The overloads print SoundRef as a quoted pair, join StringArray with " | " inside brackets, and print only c.name for ImportCase. I'd rather do this than write a custom name generator or wrap assertions in SCOPED_TRACE. It fixes every assertion at once and needs no extra include beyond ostream.

The fifo case currently writes a 4800-sample wav on the desk, so the sizes already differ from the FIFO's zero and it never tests the case that matters. I'll create an empty rain.wav instead, because a FIFO also reports size 0. That way only the file type can stop the FIFO from counting as an earlier copy. I'll rename the case to FifoInUserIsNoEarlierCopy. The expected outputs probably stay the same, but I need to check them against the import code.